Special-piece effects have no image assets loaded at startup, so they cannot be drawn on the board. Their images should be loaded during the piece-image loading step, and released again when the game resets its startup state, just like other piece artwork.

Right now RegisterGameLoaders has a loader step, commented as 5, that loads piece images, special piece images, board effect images, crumble shards and combo tile images in sequence. ResetStartUp frees the matching resources: profiles, piece images, special piece images, combo tile images, the level clock and overlays. Nothing loads or frees artwork for the effects special pieces produce, so those visuals have nothing to render from. I'm putting that loading in its own module under game/board, alongside special_piece_images, rather than adding it into the special-piece module. That keeps each image set's load and reset pair separate. I'm placing the load call right after LoadSpecialPieceImages within the same loader step, so it runs in the same phase as the other board art.

The reset call goes right after ResetSpecialPieceImages. Without it, assets loaded by a previous startup would stay around after ResetStartUp. The new header and its load/reset functions have to be written. A test should check that after startup the effect images are available, and that ResetStartUp clears them so a second startup reloads them cleanly without duplicates.